The itermp step skips work for zero reduction multipliers only while two facts hold: every entry of b passes absorbs_zero and gives_zero_product, and every entry of h passes gives_zero_product. Once either fact fails, it is recorded as permanently false, so the rest of a PSLQM1 search never uses the fast path again. The reduction loops are also slower than they need to be. I want this step faster on ordinary searches while staying bit-for-bit identical to the plain sequence, including from states a search never produces, such as fractional b entries, -0 words or large values.

Today itermp reduces h diagonal by diagonal. For each entry it passes over zero terms of T only when zero_term_keeps(hrj, H(m, j)) holds. It then calls reduction_multiplier, which first tries a bound test to see whether the quotient must round to zero and divides only if it cannot tell. Afterwards it writes T(r, j) and H(r, j) back unconditionally and folds gives_zero_product(hrj) into h_gives_zero. At the end it stores work.h_gives_zero as 1 or 0. The b update works the same way. b_keeps is computed by a full scan only when work.b_keeps is negative, and it is stored back as 1 or 0. Since the scan runs only for a negative value, a 0 is never revisited. One bad entry, even a transient one, turns off skipping for the whole search. The fix is to store -1 instead of 0, meaning "look again next time". The header's comment on ItermpWork changes to match. I still need to check that whatever seeds h_gives_zero at entry treats -1 as "recompute" and not as a truth value.

Making the b check run often means it has to be cheap. Calling absorbs_zero and gives_zero_product on every entry is more than is needed. Entries in a real search are integers below 2^53 in the high word, with a +0 low word and no -0 high word. A bit-level test for exactly that form implies both predicates, so I'll use a new small_integer_entry for the initial scan and for the running b_keeps. The test is stricter than the old one. An entry that passes both predicates but is not such an integer now takes the slow path. That costs speed only, never correctness, because the slow path applies zero terms exactly as the plain sequence does.

In the b loop, I'll separate the zero-multiplier case from the nonzero one. A zero t either skips the whole row when b_keeps holds, or goes entry by entry through zero_term_keeps. The nonzero case then no longer tests tzero once per element.

For h, I'll split reduction_multiplier into an inline quotient_rounds_to_zero bound test and an out-of-line rounded_quotient. The common zero case then costs no call. reduction_multiplier stays as an inline wrapper, so its other callers keep the same results. Inside the loop I'll track absorbs_zero(hrj) as it changes, rather than re-evaluating it through zero_term_keeps, and I'll note whether hrj actually changed. If nothing was applied, hrj still holds the stored bits, so H(r, j) need not be rewritten. Its status is also already reflected in h_gives_zero: if that flag is true, the entry passed before, and if it is false, it stays false. For a zero final multiplier, I'll apply the term unless hrj absorbs zero and h_gives_zero holds. That is more conservative than testing hjj alone, but it is equivalent. A zero term that zero_term_keeps would have kept yields the same bits whether it is applied or not.

Edge cases: when hjj.hi is zero, t stays (+0, +0) and T(r, j) is written. That should give the same bits as the old to_ddreal(0.0), which I should confirm. It also helps that T(r, j) is now written on a single path. The h loop's early skip, when nzrow[r] is zero, h_gives_zero holds and hrj absorbs zero, is unchanged. Its hrj equals the stored value, so leaving H untouched there is right.

The existing comparison test only starts from real search states, and those never reach the off-path branches. I'll factor the comparison into one that starts from any given state. Then I'll add trials whose b holds -0 low words, fractional values and 2^60-scale entries with nonzero low words, and whose h holds (-0, -0) entries. Both the fast and plain paths must agree bit for bit over many iterations, which shows that every zero multiplier is applied or skipped exactly as the reference does.